Several places in the code each carry their own hand-written loop for reading or writing a whole buffer through a raw descriptor, retrying on EINTR and going on after short transfers. In this file, readRegularFile has its own copy. The loops are duplicated and can drift apart. The wanted outcome is one shared, uniform behaviour for whole-buffer transfers through an owned descriptor, so that every caller handles interruption and end-of-file the same way.

Today readRegularFile sizes a string from st_size. It then loops over ::read on fd.get(), retries on EINTR, fails with strerror(errno) when the call returns a negative count, stops at zero, and shrinks the string to the bytes it got. SequenceFile::read, the store's writeAll helper and others repeat the same loop almost word for word. Since the descriptor wrapper now offers read returning bytes read (fewer only at end of file) or -1 on error, I call fd.read(text.data(), text.size()). I keep the resize to the returned count, so a file that shrinks after fstat still works.

The error text relies on errno still holding the failing call's value when read returns -1. I need to check that the wrapper sets nothing after the failing call. A test should cover reading a file fully, a file that shrinks mid-read, and the error message on a failed read.